The parallel device test constructor sets up the socket library itself, so the session code depends on the GUI toolkit's networking. That coupling should go. Constructing and running the test should no longer touch that library or need it linked in.

Right now the ParallelDeviceTest constructor checks wxSocketBase::IsInitialized() and calls wxSocketBase::Initialize() when it returns false. The comment says this is there because the library would otherwise set itself up lazily inside a worker and register with the main loop. That guard only makes sense if the work done by step_ goes through wxSocket. I'm taking it out along with the wx/socket.h include. The rest of the constructor stays as it is: it turns a worker count of 0 into 1 and caps it at records_.size(), then reserves workers_.

The risk is that some step, probably the default WholeTest, still reaches wxSocket. If it does, lazy setup would happen on a worker thread again. Before I drop the guard I need to look at what WholeTest and the connection check actually use. Any wxSocket use there has to move to something that needs no main-loop setup, or the setup has to move to where that code lives. A test should build a ParallelDeviceTest with several records and workers and run it to completion with no main loop running. It should also check that a worker count of zero still runs with one worker.